The receiver registry calls out to its services while it holds the devices-list lock. This happens when a device is added, selected by index or UUID, or removed. The calls include making a renderer, looking up the UPnP kit's data for a device, checking whether renderer support is limited, checking the Sony TV workaround, and registering or unregistering the device with media filtering. If a service waits on another thread that asks the registry something, such as its device count, the two threads deadlock. The registry should never ask its services with the lock held. Selection results must stay correct when the list changes in the meantime.

Today `addMediaRenderer` takes the `devicesList_` lock and does everything inside it. When the new record replaces the current one, it calls `setCurrentDeviceWithUUIDLocked`. When nothing is current, it asks `isMediaRendererSupportLimited` and may call `selectIndex`. It also fills codecs, containers and protocols from the capabilities cache, registers kind-1 devices with `OVLMediaFiltering`, and posts `OVL_RENDERER_DEVICES_CHANGED`. All of that happens after the device is already listed. `setCurrentDeviceIndex` and `setCurrentDeviceWithUUID` also wrap `selectIndex` in the lock. `selectIndex` itself calls `findDeviceData`, `makeRenderer` and `hasLimitedSonyTVWorkaround`. `removeLocked` unregisters from media filtering under the lock as well.

A recursive mutex would not help, because the waiting happens on a second thread. I could simply release the lock around each call, but then the index, the current device, or the running renderers could change under me. So I split selection into two stages. `prepareSelection` asks the services with the lock released and records the answers: whether a renderer is already running, whether the kit was asked and did not know the device, the renderer it made, and the Sony flag. `selectDevice` then takes the lock and calls a `pickLocked` callback to get the index again. It commits through `selectIndex` only if one of three things holds: the index is invalid, the index is already current, or the device and its running-renderer state still match what was prepared. Otherwise it prepares afresh. It stops after `kMaxSelectionAttempts`, logs, and selects nothing. On the first pass nothing has been prepared yet, so a real selection always goes through at least one preparation. A prepared renderer that ends up unused is dropped and never enters `mediaRenderersList_`.

The callers become pickers. `setCurrentDeviceWithUUID` queues the "no longer available" alert inside its picker when the UUID is gone, which makes `setCurrentDeviceWithUUIDLocked` unnecessary. In `addMediaRenderer`, the replace-current branch already sets `currentDeviceIndex_` to the new index. After that, the old call into `setCurrentDeviceWithUUIDLocked` found the same index and returned at once, so I can drop it. The auto-select path now records `restores` and `choose` under the lock and asks `isMediaRendererSupportLimited` after releasing it. Its picker returns nothing if some other device became current meanwhile. The playlist restore happens only when that selection actually succeeded, and it takes the lock again to read `currentMediaRenderer_`.

Media filtering register and unregister calls become effects. That covers `removeLocked` and the path where the kit no longer knows the device. The path still drops the device from the list and fixes `currentDeviceIndex_` under the lock, using the `unknownToKit` answer. The "did not find" log stays tied to whether the kit was asked. I move the capabilities-cache fill ahead of listing the device so no reader ever sees it without codecs. Posting the change notification also moves out of the locked block.

The edge cases are the ones the loop handles. The device can be removed between preparing and committing, in which case the picker returns a different device or a bad index. Another thread can start or finish a renderer for the same device, which changes `rendererRunning`. Another selection can land first, which makes the index current. `hasRunningRendererLocked` has to match the check `selectIndex` uses, a matching UUID that is not `finishing()`, so the comparison means what it claims.

The test should wrap each service so that it starts an async `deviceCount()` on the registry and waits with a generous timeout, recording the service's name if the answer never comes. It should drive adds, selections by UUID and by index, and a limited first add. Then it should check that nothing blocked, and that the final list order, the current marker and the renderer history come out as expected.